When the keyring is locked at start-up, each keyring read (the OpenAI key, the Anthropic key, the GitHub token) asks for an unlock on its own. If the user cancels, the next read asks again, so one refusal turns into a series of prompts. Reads of the same item that are queued together also each go to the keyring separately. One unlock request should serve all the reads waiting at that moment, and cancelling it should answer them all: the items become unreadable and the keys are known to be empty, so runs can still proceed.

Today every read queued on the keyring thread probably runs as its own call to the secret store, strictly in order. That order keeps writes and reads consistent. The cost shows when the store is locked. Each read that reaches a locked keyring triggers an unlock request, and a Cancel answers only that one read. At start the provider settings and sharing state issue three reads, so the user can be asked three times in a row. Several reads of one account queued together are also each answered by a separate store call.

The fix belongs in the queue. When a read reaches the front, every read of the same account that is queued behind it should take the same answer from the one store call. When any read comes back locked, every read still waiting at that moment should be answered locked without reaching the store.

An easier fix would be to remember "locked" for a while and answer later reads from that memory. I don't want that. It would swallow a legitimate unlock the user makes afterwards, and the timing would be arbitrary. Limiting the shared answer to reads already queued ties it to a single prompt.

One exception matters. A read queued behind a write to its own item must not be answered early. The write may unlock the keyring or change the item, so that read has to wait for the write and ask the store itself. Reads of other accounts waiting in the same batch can still be answered locked. As a result, answers no longer arrive strictly in queue order, and the tests should pin that order down.

The hand-back to the UI thread, now factored out of `onKeyring` into `keyringcall::handBack`, is probably what lets a read callback be delivered outside its own `Call`. Whether `FakeSecretStore` already supports `readsAs`, `hold`/`release`, `waiting`, `reads` and `saved` still needs a look, and so does how its locked outcome is set up.

I want two tests. The first, on `HeldKeyring`, makes the store answer locked and holds the first read until one read is waiting. It then checks that the store saw exactly one read. It also checks that both provider key items and the GitHub token are `unreadable`, and that the provider keys are `known()` with an empty OpenAI key.

The second drives the queue directly. Its answers arrive off the UI thread, so collecting them needs a mutex, which means adding `<mutex>`. It has two phases:
- Phase one holds a read of "a", then queues two more reads of "a" and releases. All three get "text of a", in order, and the store read count is 2.
- Phase two makes reads return locked and holds a read of "a". Behind it go a read of "b", a write to "c", a read of "c" and a read of "d". On release, "a", "b" and "d" are answered locked first and "c" afterwards. The read count reaches 4, and the write's save of "new" is recorded.